Mailing or copying a large NSK file reads its contents page by page with no sign of progress, and the user cannot stop it. The read should show the program's progress dialog, whose Cancel button stops it. Reads where no progress display has been set up should still show nothing.

Today SessionNskEngine has no way to report a long read. The base NskEngine is gaining a virtual StartTransferProgress that returns nothing by default, so the session engine needs to override it. The engine lives in the session layer, and the progress dialog belongs to the Guardian dialogs. I don't want the engine reaching up into dialog code, and I don't want a new constructor parameter that every creator of the engine must pass. So I'll keep one program-wide factory in an anonymous-namespace function-local static, set once through SetTransferProgressFactory. StartTransferProgress calls the factory if one is set and otherwise returns nullptr. That way tests and programs that never set a factory behave exactly as before.

While I'm in this file, SendSessionRequest should work out the received count through session::ReplyReceived, which clamps BytesReceived to the room it is given. I'll pass it min(replySize, buffer.size()), so the result stays what it is now. Tests should check that Mail and Copy count their reads. They should also check that a missing factory still completes the read, and that a Step returning false stops it.